Reading a text object or record from a drive is fragile today. Every window runs the segmented read itself, one request per segment, while the link keeps a small, evictable table to check the byte count. When the count is wrong, the window gets an abort code the drive never sent. Windows also see the text piece by piece before anyone knows it is whole.

I want one call that reads the whole object on the link's worker and ends in a single message. That message carries either the complete text, the drive's own abort, or a clear failure saying the length did not match what the drive announced. Progress reports should be optional.

Two smaller gaps belong with this. A write whose confirmation never arrived should be reported as such before its read-back value. And a client should be told when the link has nothing left to do, so it does not have to keep asking.

Today a page sends kRead. When the reply is kUploadStart, DeliverOutcome records an Upload entry keyed by window and object in m_uploads, which holds at most kMaxUploads and drops the first entry in the table when full. The page then queues each segment request itself. DeliverSegment adds up the received bytes against the announced length. If the count runs past the length, or a last segment ends short of it, the link sends WM_SDO_ABORT with 0x06070012 or 0x06070013, codes it made up itself. If the final segment was exactly full, it marks the entry complete. The next segment request then gets an empty last segment straight away, and nothing goes to the drive.

The root cause is that the upload's state lives between separate queued requests. An evicted or stale entry leaves segments with nothing to check against, and those pass through unchecked. A made-up abort cannot be told apart from a real refusal by the drive. Every page also repeats the same request loop and puts the text together before the link has vouched for it.

I could patch the table by raising the cap or clearing entries more carefully. That still leaves the request loop in every page and the made-up abort codes. Instead I will add an upload job to SdoRequest and have RunRequest hand it to RunUpload. That function does the read and toggles kSegment0 and kSegment1 itself, all inside one request slot, so nothing else can slip in between segments. It collects the bytes locally. DeliverUpload stores them under the mutex, sends WM_SDO_UPLOAD synchronously with the length, and erases them afterwards. TakeUpload copies them out while the window handles that message. A length mismatch becomes WM_SDO_FAILED with the new kSdoLengthMismatch, so WM_SDO_ABORT carries only real drive aborts. With the job in place, m_uploads, DeliverSegment and the made-up abort codes can all go. Raw segment requests still pass straight through as WM_SDO_SEGMENT, with the last flag taken only from the reply's last-segment bit. SetSegment never gets a null pointer any more, so its zero-fill branch goes too.

There are several edge cases. An expedited reply (1, 2 or 4 bytes, with the unsized form read as 4) is delivered as a complete upload with no segments. An abort on the first reply or on any segment is passed on with the drive's code. A first reply that is neither expedited nor kUploadStart, or that announces more than kMaxUploadBytes (1 MiB), gets kSdoBadReply rather than a large reserve and a long loop. A segment counts as last if it has the last bit set, is shorter than kSegmentBytes, or brings the count to the announced length. That covers older drives that never set the bit. The total must then equal the announced length exactly. Before each segment the loop checks Stopping() and whether the window still exists; a closed window ends the upload with no message. With progress on, WM_SDO_SEGMENT carries the byte count so far after each segment except the last.

Other changes go with this. DeliverOutcome sends WM_SDO_FAILED with kSdoUnconfirmed when outcome.writeUnconfirmed is set, before the read-back result. Run() now releases the mutex before calling NotifyIfIdle. That function posts WM_LINK_IDLE to the window set by SetIdleWindow when no slot is pending and the backlog and deferred queue are empty. The header needs the new job enum, the new calls and an updated contract comment. The messages file needs WM_SDO_UPLOAD, WM_LINK_IDLE and the three new failure codes. The pages that loop over segments themselves probably need to move to RequestUpload, and that still needs checking.

The test helper should use RequestUpload with progress turned on. Tests should pin down that an exact-length text arrives once through TakeUpload, with progress counts rising. A short ending and an overrun should each give kSdoLengthMismatch, not an abort. A drive abort midway should arrive as WM_SDO_ABORT with the drive's code. An expedited read should give its bytes, and an oversized announcement should give kSdoBadReply. Idle posting needs a test too, and so does an unconfirmed write reporting kSdoUnconfirmed before its value.